Each document window (purchase return, sales and the rest) repeats the same boilerplate. Every window checks for an empty entry grid before printing, fills in partner, note and amounts when it takes over a document, and resyncs the paid amount after a line is deleted. The shared document window should do these itself, so that each window keeps only what really differs and the copies stop drifting apart.

Today TDocWindow already holds the shared pieces. It has resetEntryFields, setPartnerSlot, btnDeleteLineClick, which calls entryLineDeleted when the removal succeeds, and the paidFollowsOwed check. The subclasses are being reduced to spec differences, with base specs such as supplierDocSpec and customerDocSpec. Three jobs are probably still done in each form. The first prints the entry document: skip if the grid is empty, run the job in preview or print-dialog mode, then refresh the buttons. The second shows a taken-over document's partner, note and amounts. The third makes paid follow payable after a delete.

I'm moving all three into the base class. The print helper takes the job as a callable, so the document is only built when the grid has rows. I route the flag to TPrintMode::Preview or PrintDialog. Taking over a document sets the name, code and partner slot in the same order as the reset path, and goes through setPartnerSlot so the hand-off code stays in sync. Paid-after-delete becomes the spec flag paidFollowsTotalAfterDelete, not an override in each form. I still need to look over each form to remove its own copy and set that flag where it applies. A test should check three things: an empty grid never prints, a takeover puts the given values in every field, and deleting a line changes paid only when the flag is set.